At start-up, right-clicking the tray icon while the notes are still loading opens the tray menu. From there, saving or exiting half-way through would lose every note not yet loaded. The tray menu should stay shut until all the notes have finished loading.

Right now App::loadnotes walks the notes one by one and calls QCoreApplication::processEvents after each note. So window events, including a tray activation, run between notes. FrmMain::onTrayActivated only refuses the Context case when an alarm is showing, when papletmenu is disabled, or after unload. Mid-load, none of these hold, so the menu opens. Acting on it would save or quit with state.notes only partly filled.

I would rather not disable papletmenu during loading. The alarm watch also toggles that enabled state, and the two could clash. Instead I'll have App hold its own flag: set it when loadnotes begins, clear it once the loop ends and before the main window's menu entries are set up, and expose it read-only for the tray handler to check. The other entry points that save or exit during loading probably deserve a look too.

The test should queue a tray Context activation so it fires during loading. It should check that the flag was set at that moment and that the menu's aboutToShow never fired. It should also close any popup after a short timer so the test cannot hang. Afterwards the flag must read false.